Our own PDF writer does not handle fonts that lack TrueType outlines well. Today a face with no glyf/loca tables, typically a CFF-based OpenType font, is embedded as a whole font rebuilt from a handful of tables, with no subsetting. Faces missing other tables the subsetter needs may still be treated as TrueType. Reports using such fonts should still produce correct PDFs, and only fonts the writer can properly subset should be embedded.

Right now the RelatorioPdfFonte constructor sets m_trueType from whether the glyf and loca tables are non-empty. programa() branches on that flag. TrueType faces go through subconjunto(). Anything else gets an 'OTTO' sfnt built from whatever CFF, head, hhea, hmtx, maxp, cmap, OS/2, name and post tables exist. That second path ships the full CFF program, and the flag looks at only two tables, even though the subsetting code also reads head and probably other tables. I want one question answered before a face is ever wrapped: can this face be subset as TrueType? So I'm adding a static embutivel(QRawFont) that requires head, hhea, hmtx, maxp, loca and glyf. I'm dropping the CFF branch and the flag, and subconjunto's body becomes programa() itself. A static predicate beats keeping the flag inside the object, because callers need the answer without constructing anything. The header will need its declarations updated to match.

Callers have to handle a "no". In the writer, Fonte now holds an optional RelatorioPdfFonte with a separate resource number. Glyph runs in a face that can't be embedded are filled as outlines from pathForGlyph. At report level, escritaPropria also falls back to Qt's writer when any text or QR font can't be embedded, with the verdict cached per QFont::key so each font key is checked only once per call. A test should render a report in a CFF-only font through both paths and compare pages with blocosDiferentes. It should also check that embutivel rejects a face without glyf or hmtx.